When many row blocks are joined into one text column, the string memory behind the finished column is freed and allocated again for the next column. Page faults on that fresh memory are a large part of the cost outside the cleaning itself. The memory held by an adopted text should be kept and serve the next column.

Today a Buffer holds either owned bytes or an adopted std::string `text`, and `data()` picks whichever is set. When a Buffer built from an adopted text dies, that string's capacity goes back to the allocator. The joining code is being rewritten so that blocks append into one column text that has room kept from the last column. For that to help, the column's text has to hand its room back when the Buffer goes away. So the destructor calls `keep_room(text)` whenever `bytes` is null. I am putting this in the destructor and not at some call site, because Buffers are shared_ptr-owned and their lifetime ends wherever the last reader drops them.

Deleting copy construction means I also declare the default constructor, and I delete copy construction and copy assignment so a copied Buffer cannot keep the same room twice. I need to check that nothing copies Buffer today. Whatever `keep_room` does with an empty or tiny text is up to that function. A test should show that the capacity of a dropped adopted Buffer comes back through `text_with_room`, and that Buffers with owned bytes keep nothing.